The chess moves window builds its move list inline: the "Lépések" title, a borderless list, a fixed-width 11-pixel font so the space-aligned move columns line up, and a fixed 154 × 216 size. Other move-list windows probably repeat this setup. It should come from one shared place, so that a change to the look is made once and every move window stays the same.

Today the TMoves constructor does everything itself. It sets the window title, creates the QListWidget named "ListBox1", and puts it in a QVBoxLayout with zero margins. It gives the list a "DejaVu Sans Mono" font with a monospace style hint at 11 pixels, because move lines are aligned with spaces. Then it fixes the window at 154 × 216. Copies of this block drift apart easily. The same effort is already going on elsewhere in the project, where dialogs move their OK-button and radio-group setup into shared helpers, so I follow that pattern.

I move the list setup into a helper in widgets/MovesList.h. It takes the parent and the width (154 here) and returns the list, which I store in ListBox1. The QListWidget and QVBoxLayout includes then leave this file. The helper has to reproduce the title, the object name, the zero margins, the font and the height of 216 exactly. Window placement in placeBeside stays in this class. A test should check that the moves window still has the "Lépések" title, a monospace font at 11 pixels, a list named "ListBox1", and a fixed 154 × 216 size.